When a caller says up front which pages it will ask for, the first of them still renders alone, and read-ahead only starts after it. The first page should render alongside the next wanted ones, without read-ahead going past the last wanted page.

Today `setPagesWanted` only fills `m_wanted` and leaves `m_lastAsked` as it was. That is usually -2, so the first `renderPage` is not seen as the next step of a walk. It renders on its own, and copies only start working on the following call. Each `launch` also starts a fresh thread through `std::async`. My plan is for `setPagesWanted` to set `m_lastAsked` to one before the lowest wanted index whenever more than one page is wanted. The first request then looks like a walk continuing, and it launches its neighbours too. With one wanted page, or none, it goes back to -2. Negative indexes stay skipped. I take the minimum rather than the first listed index because callers may not pass the list sorted.

I want to replace the per-launch `std::async` with a long-lived `KRenderThread` in each `Ahead`, so a copy keeps one worker across pages. A future that does not come from `std::async` probably does not block when it is destroyed. So I declare `thread` last in `Ahead`: members are destroyed in reverse order, so the thread finishes its page before the document or splash it renders from goes away. The existing test checks `copiesOpened`, and that cannot tell a page started beside the first from one started later. So I count launches in `m_renderedAhead` behind a locked `pagesRenderedAhead`. The test should pin that the count is 2 right after page 1 of {1, 2}, and still 2 after page 2, so nothing is rendered past the last wanted page.